The list file written for a drop carries names only in the ANSI code page. A file whose name the code page cannot hold, such as Hangul, an umlaut under a Japanese locale, or an emoji, cannot go into the list faithfully, and the write reports failure. Tools that read UTF-8 should be able to get a list holding every name exactly. Where the names do fit the code page, that list should hold the same lines in the same order as the ANSI one. Consumers can then switch encodings without the order of entries changing.

Today writeListFile walks the dropped folder and writes each name quoted, one per CRLF line, in ANSI bytes. The existing tests check that double-byte names go out byte for byte and that compareNames sorts without regard to case. When a name has no ANSI form, the ANSI write returns false. So a tree holding "한글.txt" or "😀.png" cannot be listed at all. I want writeListFile to take an extra text-encoding choice, named ListText::utf8 at the call site, after the existing trailing argument (which the test passes as nullptr). In that mode it writes each name as UTF-8, and the default ANSI path stays as it is.

The part I want to guard is the ordering. The easy route for the UTF-8 mode is to enumerate with the wide APIs and sort the wide strings. That could reorder entries compared with the ANSI listing, which sorts ANSI names through compareNames. The UTF-8 list should come from the same walk and the same sort, with only the final byte conversion differing. Then the two lists stay line-for-line equal whenever both can be written. Names that are not ANSI-representable probably have to be carried through the walk in their wide form rather than through lossy ANSI conversions. How the enumeration holds names today still needs a look.

The test builds two trees with CreateFileW, including a subfolder entry. It decides "all ANSI" by checking whether each name round-trips through toAnsi and fromAnsi. It expects the ANSI write to succeed exactly when that holds, and the UTF-8 write to always succeed. The set of UTF-8 lines must equal the quoted names. When everything is ANSI, the UTF-8 lines must equal the ANSI lines decoded through fromAnsi, in order. Mixed case ("b.txt", "A.txt") and a nested path exercise the sort and the subfolder handling.